When an exchange with the reader times out or fails after the request has gone out, the reader's answer can still arrive late, and the next exchange then takes it as its own reply. Commands get mismatched answers. I want an opt-in rule under which the request after such a failure first waits for the link to go quiet, discarding anything that arrives, with the discards visible in the trace.

Link::Exchange is the one place every frame of every link passes through. Today it traces the request, hands it to the USB, serial or UDP path, traces the result and returns. Nothing remembers that a request went out and got no usable answer, so a reply that shows up late is read by whichever exchange comes next. I keep a per-exchange answer time, sentAnswerTime_, which Exchange clears at the start of every call. The transport records it only once the request is really out, probably through NoteRequestSent, whose body still needs a look. This means a failure before sending, such as a refused device lock or a failed write, never leads to a wait. When the result is not result::kOk, SuspectLateReply turns that answer time into a pending quiet period, but only under LateReplies::kAwaitQuiet. It stays public so callers can also flag a reply that arrived but was clearly not this command's answer.

I do not wait inside the failing call. Instead I keep the period and let the next exchange take it once through TakeQuietPeriod. The failing call returns at once, and the delay is paid only if another request follows. On USB the wait also happens while the device lock is held. If set_reply_rules switches away from kAwaitQuiet, any pending period is dropped so it cannot linger. TraceQuietWait logs only when something was actually dropped. Tests should check four things: a failed exchange under kAwaitQuiet makes the next one wait for that exchange's answer time and discard what arrives; no wait happens under the other rule or after a failure before sending; changing the rules clears a pending wait; and the trace reports the dropped count.